When block generation runs, the surface view afterwards resets the GL viewport to the widget size times the device pixel ratio. That guess can differ from the viewport actually in effect, for example with fractional scaling, and rendering then comes out at the wrong size or offset. The viewport in effect before block generation should be restored exactly as it was.

makeBlocks renders into the blockTarget_ framebuffer at a size set by down and across, which probably means it changes the viewport somewhere in the unseen middle of the function. At the end it binds defaultFramebufferObject() again and rebuilds the viewport from width() and height() scaled by devicePixelRatioF(), each product cast to int. Casting truncates, so with a fractional ratio the result can come out a pixel short of the framebuffer Qt actually sized. It also assumes the origin is 0,0. If the caller, or Qt before paintGL, set some other viewport, it is lost.

Rather than improve the guess, I'll read GL_VIEWPORT into a four-int array when makeBlocks starts and restore those exact values at the end. This needs <array>. It works whether makeBlocks runs inside or outside paintGL. A test should call makeBlocks with a non-default viewport and a fractional ratio, then check that GL_VIEWPORT afterwards matches what it was before.